The editor's dialog test renders each file chooser after a fixed short pause and then checks the working directory and environment after another fixed pause. On a slow or busy machine the folder scan may not have finished, so the saved picture can show an empty listing. Late messages may also still be queued when the checks run. The test is timing-dependent. It should instead wait for what it actually needs: the dialog with its folder listed before rendering, and every message posted so far handled before checking. Waits should use one shared time limit rather than limits hand-picked per call.

Right now, after a dialog opens, the test calls pumpMessagesFor(50) and then renderAndSave. After the cancel click it calls pumpMessagesFor(50) again before comparing the working directory and the environment variables. Both pauses are guesses. The chooser's folder scan runs away from the message thread and hands its listing back as a message. Fifty milliseconds may be enough on my machine and not enough on a loaded build agent. The button press helper and the wait for openDialog() also pass an explicit 2000 to pumpMessagesUntil, and other test files pick their own numbers for the same kind of wait.

I want the waits to describe their conditions instead. Before rendering, I pump until the box reports that it has listed its folder, using a ui_test::hasListedItsFolder check next to renderAndSave. Then I call pumpMessagesPostedSoFar, so that anything queued alongside the listing has also run. After the cancel click, pumpMessagesPostedSoFar replaces the pause. Any late call the dialog posted has then run before I compare the directory and environment. Several files already repeat a hand-written pattern: callAsync a marker and pump until it flips. A shared helper says the same thing once and fails visibly when it returns false. That is why each of these waits sits inside EXPECT_TRUE with the dialog name attached.

I drop the explicit timeouts and let pumpMessagesUntil use its default limit. With a real condition behind each wait, the number is only a watchdog and does not need tuning per call. The one genuinely long wait, the reference analysis elsewhere, still passes its own larger limit. I should check that the default is generous enough for the folder listing on a slow disk.

Walking the box for a listing probably needs a search that matches more than exact text. So I generalise findWithText into findBelow, which takes a predicate. findButton and findLabel become thin wrappers that compare the text themselves, and their behaviour stays the same. The helper has to capture text by reference, which is fine because it runs synchronously. hasListedItsFolder can then reuse the same recursive walk, or its own. One edge case: an empty folder would never count as listed if the check requires rows. The check therefore has to key on the scan having completed, not on the number of rows.

The other tests that used fixed pauses or marker messages, in the match panel, curve overlay, reference overlay and bridge tests, move to the same helpers. The test should pin down that each dialog is captured with its folder listed. It should also pin down that, once every message posted so far has run after closing, the working directory and environment are untouched.